The setting that disables the fast paths does not cover all of them. Some shortcuts, such as the exact-list-or-tuple walk in for_each_item, still run when shortcuts are off. With shortcuts off, every walk should go through the general protocol, so that behaviour can be compared against the plain Python semantics and divergences can be found.

Today for_each_item takes the index path for every exact list or tuple. It reads items with PySequence_Fast_GET_ITEM and rereads Py_SIZE at each step. Only other iterables go through the iterator protocol. That holds even when a user has asked for the fast paths to be off, so the "general way" is not fully general. The same pattern shows up elsewhere: unpack_pair, call_out and keyword_value all take their shortcuts unconditionally. The other places read a stored state.shortcuts flag, which set_up fills from shortcuts_wanted(). A shared shortcuts_off() in common/switches.hpp replaces both, so every site consults one switch.

Here I include that header and put !shortcuts_off() in front of the list/tuple test, so the fast path only runs when shortcuts are allowed. The comment should say this is a fast path that mirrors the list iterator, which also rereads the length. A test should walk a list that the body grows or shrinks, once with shortcuts on and once off. It should check that both runs visit the same items and return the same 1/0/-1 results. It should also check that a list subclass always goes through the iterator.